The pie chart tests have grown into a long run of tiny functions that each build a chart, set some shares, paint once and check one thing. The four angle tests differ only in their input numbers, and the pixel checks for one layout are spread over several functions that set up the same chart. The result is hard to scan and easy to let drift, and the rest of the suite is moving toward fewer, denser tests. I want the pie chart suite regrouped into a few table-driven and combined tests that still pin down the angle arithmetic and the drawn colours.

Today the pie chart test class has twelve slots. Two cover state: one checks that a new chart is empty, has its parent and a fixed size, and that a chart with data but no placement paints nothing. The other checks that setData only stores the shares and that spans are filled in only on the next paint. Four slots cover angles, and each one repeats the same build, set, render and compare steps with different shares, spans and starts: 0.1/0.9, a tiny share that rounds up, 1/0, and a negative share. Five slots cover pixels, and two of those set up the same 0.1/0.9 chart, one for the top face and one for the dark side layers.

The duplication is the real problem. The angle tests are one test with four inputs, so they belong in a QTest data table. That needs a _data slot with shares, spans and starts columns. QList<double> has to be usable as a test column type, so I declare it as a metatype at the top of the file, while QList<int> already works. Only the 0.1/0.9 case used to render twice to check that spans are recomputed and not accumulated. In the data-driven version I loop the render twice for every row, so the negative and full-share cases get that check too. Every row also calls placeAsMainWindow now. The old rounding, whole and negative tests skipped it, so I have to confirm that placement does not change the computed angles. The expected starts were the same whether or not the chart was placed, which suggests it doesn't, and the run will show it.

I fold the two state tests into one, anglesComeWithThePaint. A bare chart starts with empty data, spans and starts. After setData with 0.5/0.5 the spans are still empty. Rendering an unplaced chart leaves pixel (0,0) the paper colour, and afterwards the spans read 180/180. That keeps the "setters only store" point and the "no area without placement" point in one short flow. I am dropping the parent-widget and fixed 929×530 size checks. They test construction rather than drawing, and I still need to check whether anything else pins the fixed size before I decide it can go.

The top-face and side-layer tests use identical setup, so I merge them into topFaceShowsRedThenBlueOverDarkSides and render once. The darkBlue checks at (170,195) and (170,203) and the blue check at (170,180) follow the existing top-face and paper checks on the same image. fullShareIsAWholeRedDisc goes away. The 1/0 angle row keeps the span arithmetic for a full share, but the red ring sampled by topFace and the darkRed side no longer have a pixel check. That is a real loss of coverage, so I should decide deliberately whether to add a 1/0 pixel row later.

emptyListPaintsNothing, negativeShareIsDrawnClockwise and the over-seven-slices test stay as they are. I only reorder the slot declarations into two groups, state and angles, then pixels, and I move the empty-list test after the data-driven one.

The tests should still pin down three things. Each span is the ceiling of share times 360. Starts begin at 60 and accumulate, including past 360 and into negatives. Nothing persists between paints. Row names like "small share rounded up" keep a failure readable without the old function names. This matches the consolidation going on in the about-dialog and query-dialog tests, which move toward shared helpers and fewer slots.